When the unarchiver decodes a document that may hold decrypted record text, some plaintext copies still linger in memory after it finishes. These are strings and data left in recycled reader objects and scalar values that were cached but never returned to the caller. They should be wiped when the unarchiver and its object pool are torn down. Otherwise sensitive text stays in freed memory.

Right now the Unarchiver destructor resets m_reader and wipes m_converted, the binary form built from XML input. The ObjectPool has no destructor, though. Any Reader::Object sitting in m_free at teardown keeps whatever was last read into its string and data members, which can be a string that was read and then dropped. The cached m_scalars are also freed without being wiped, and one of them may hold the UTF-8 bytes of a string object that never reached the result. I'll give ObjectPool a destructor that runs secureWipe on the string and data of every free object. In ~Unarchiver I'll wipe each Value in m_scalars after the existing cleanup.

Wiping at the point where each value is dropped would spread the logic through the parsing code, so I'd rather do it once at teardown. This needs a secureWipe overload for Value, which probably comes from the secure_value header I'm including. Values that were handed out belong to the result. I should check that wiping m_scalars does not reach into data that is shared with the output, and the copy semantics of Value need a look for that. A test should check that the unarchived output stays intact after the Unarchiver is destroyed.